Setting the Boolean properties ErrorTrap and Annotation from C++ with a plain bool does not give the control's own true, which is -1; true probably ends up stored as 1. Likewise, a bool wrapped in a Variant for late binding is probably not a Boolean. A bool true should hold -1 and false 0, and a Variant made from a bool should be a Boolean that reads back as -1. ErrorTrap(-1) must keep working as it does now.

Today ErrorTrap and Annotation each have a single std::int16_t setter, so ErrorTrap(true) quietly converts to 1 instead of the control's -1. Variant has constructors for string_view, std::int32_t and a Dispatch pointer. Variant(true) therefore probably picks the int32 one and becomes a Long with value 1 rather than a Boolean. Any caller that compares against -1 then sees a value that is neither the control's true nor its false. I'll add a small vb_boolean helper that maps true to -1 and false to 0, and use it in the bool setters of ErrorTrap and Annotation.

A plain bool overload is the obvious fix, but it causes two problems. ErrorTrap(-1) would become ambiguous, because int converts to bool just as easily as to int16. And Variant(bool) would capture string literals and other pointers, since a pointer-to-bool conversion beats the user-defined conversion to string_view. So I'll add setter and constructor templates constrained with std::same_as<bool>. They only match an actual bool, and everything else keeps resolving as it does today.

The test should reset both properties to 5 before each case, so that every write is visible. It should cover true, false, -1, and a Variant(true) put through ControlDispatch. It should also check that Variant(true) has type Boolean with to_long -1, and that Variant(false) has to_long 0.